The command-line tool's standard error should carry only its own messages, attributed to the right picture. Today a global Qt message filter drops every Qt warning and prints only critical and fatal ones, bare and without a file name. When standard output cannot be written, for example on a full disk, the tool says only that it cannot write, not why. Users need the system's reason and a clean, predictable error stream with exit status 1.

Today main installs quietMessages as Qt's message handler. It drops everything below critical and passes critical and fatal messages to std::cerr unchanged, so they carry no picture name. It also calls std::ios::sync_with_stdio(false) only at the end, after QCoreApplication exists. I want the decoder's complaints handled by one object, fm::DecoderMessages, which RunCli also includes, probably so it can read what was said while a given file was decoding and put the file's name in front. I create it as a const local in main before QCoreApplication, so it is in place before Qt starts and outlives the application. It replaces the old handler entirely rather than extending the filter, because a global handler cannot tell which file a message belongs to.

DecoderMessages probably changes what C's stderr points at, so the order matters. sync_with_stdio(false) must come before it. Then std::cerr writes to the descriptor itself, and the tool's own messages still reach the user whatever C's stderr becomes. I'll note that in a comment, because moving the call back later would quietly break it. In RunCli, writes to standard output clear errno first and throw a WriteError that carries WriteFailureReason(errno), and messageOf appends that reason. The binary test with /dev/full should pin down exit code 1 and a standard error that is exactly the one German sentence, prefixed with the program or picture name, for --help, --version, a picture, and --peaks to standard output with --output. In that last case no p.csv may be left behind.